The loader rejects any module that lacks an ANSI entry point or has only some of the Unicode twins. Real plug-ins often lack GetPictureInfo or some Unicode twins, and archive plug-ins have no picture entry points. Such modules can't be inspected at all. Load anything that exports GetPluginInfo, report which entry points are missing, and let each caller decide what it needs.

Today LoadPluginModule runs FirstMissingEntryPoint and refuses the module when any ANSI entry point is missing, or when some but not all Unicode twins exist. Because of that, HasUnicodeEntryPoints can get away with checking only GetPluginInfoW. Once partial modules load, that shortcut is wrong. It has to check every twin in INPUT_PLUGIN_ENTRY_POINTS, and I'll move it out of line into the source file. The only hard requirement left is GetPluginInfo, because without it nothing can be asked of the module at all.

Instead of a single first-missing name, I'll expose MissingEntryPoints, which returns every missing name, ANSI ones first and then the twins. That needs the vector include. The info command can list what is missing and skip GetPreview when it is null. The test helper that used to demand a complete module can recover the old strictness by failing on the first name in the list.

Tests should pin down three things. An archive-style module with only GetPluginInfo now loads and reports its gaps. A module lacking GetPluginInfo is still refused. HasUnicodeEntryPoints is false when any single twin is absent.